In Terrain::loadAround, the row range to load is picked by taking whichever of the two edge rows is smaller, as if it were unknown which way rows run. That hides the map's actual orientation. The bounds should follow directly from it, and the same tiles should still load around the position.

Right now loadAround computes one row from the point kTerrainReach north of the position and one from the point kTerrainReach south. It then sorts the pair into firstRow and lastRow. Rows run south, so the northern edge (y + kTerrainReach) always gives the smaller row. The comparison only hedges against a direction the grid never takes. I'll set firstRow from the northern edge and lastRow from the southern edge, and add a short comment saying why. Columns are already handled this way, from west to east. Assuming blockOf's row never increases as y rises, the result should be the same as before.

The risk of dropping the sort is that a wrong orientation no longer corrects itself. If it were wrong, firstRow would exceed lastRow, the inner loop would run zero times, and nothing would load. A test should therefore pin down that tiles both north and south of the position get requested. Near the map edges, the edge rows can fall off the map. The terrain tests expect requestTile to refuse out-of-bounds blocks even when their pictures exist, so those rows should simply load nothing.